Every test that needs a screen sets the Gfx screen globals by hand: width, height, the mid values, a fresh backbuffer, drawto and the drawing flags. The copies have already drifted apart, and any new Gfx state gets missed. Screen setup should happen in one shared place that all tests use.

In this Gfx test's setup() I assign screenwidth, screenheight, screenwidthmid and screenheightmid to 384, 216, 192 and 108. I also make a 384×216 backbuffer cleared to 0, point drawto at it, and set drawingtoscreen and clearscreeneachframe to true before Gfx::reset(). The text tests, the font fixture setup and the width-taking render tool repeat the same block. The copies already differ. TextScreenTest::SetUp fills its backbuffer with 0xFF000000 and also clears skiprender, and the others do neither.

I want a single testsupport::useLogicalScreen(width, height) in its own support header, with the mid values taken as half of each side, as the render tool already does for the width. Because the TextScreenTest copy differs, I have to choose the fill colour and the skiprender handling carefully so its tests still see what they expect. Then every caller, this file included, calls the helper, and the screen state its tests rely on should come out the same as before.